A client that keeps sending commands the service does not recognise makes the service log an error for every single one, and that floods the log. The service should still report the problem, but the log volume should be bounded, and each report should show how many unknown commands have arrived in total.

Right now the default branch of the command switch in Service::answerCommand sets EVTD_E_UNKNOWN_COMMAND in the answer header. It then calls logError every time, with the client number, name and command value. A misbehaving or mismatched client can send these in a loop, and each one costs a log line. The answer to the client is right and should stay as it is. Only the logging needs limiting.

I'll keep a service-wide uint64_t m_unknownCommands in the class, next to m_badFrames, and increment it in that branch. I'll log only on the first occurrence and after that on every 1000th, and each message will carry the running total. I'm not keying the counter per client, because that needs per-session state, and a global count is enough to bound the noise. The trade-off is that later offending clients get logged only when they happen to land on a multiple of 1000. A 64-bit counter won't realistically wrap. A test should send repeated unknown commands and check that the first and the thousandth produce a log line, that counts like 2 or 999 don't, and that every one still gets the error result.